The strip cutter and the template blender each hold their own copy of the same texture cache. That cache keeps CUDA textures per image buffer across calls, tracks which call last used each texture, and evicts the least recently used ones. Keeping two hand-written copies in step is error-prone, and I want one shared implementation with the same behaviour in both places.

Right now CudaStripCutter keeps a vector of KeptTexture entries, each matched on Source (data, step, size) plus type. Each entry records the frameSets_ count that last used it. begin() bumps that counter, then evicts the oldest entries beyond kKeptTexturesPerFrame times the frame count, and stops as soon as the oldest one belongs to the current frame set. The destructor destroys them. CudaTemplateBlenderImpl repeats all of this with cols/rows and textureCalls. I'm moving the whole thing into a cudaTexture::KeptTextures class in CudaTexture.h that provides newRound(), get(image, make), trim(bound) and clear(). It owns its textures and destroys them itself, so the cutter's destructor loop over kept_ goes away. frameTextureOf passes a lambda that builds the descriptors and returns 0 on failure.

A failed make must keep nothing, which matches the current push only on success in the blender. The cutter currently returns before its push on failure, so this is unchanged there too. The class is non-copyable, so the holders can't be copied by accident. Tests should pin down three things: reuse when a buffer is unchanged, a new texture when step or type changes, and that trim never destroys a texture the current round used, even when that leaves the count over the bound.